When the application exits, any count of peers the share server has refused or cut off since its last summary line is lost. That line is only written once its reporting interval comes round. Before the server goes away, that final count should reach the log, once and only once.

The share server's Daemon batches the refused or cut-off peers into one kind-1 summary line per kShareLimitReportSeconds, written by Report(). Anything counted after the last line sits in the daemon until the interval comes round again. If the form is destroyed first, that count disappears. TForm1's destructor is currently defaulted, so nothing flushes it. I will give ShareServer a public WritePendingSummary() that forwards to the daemon, which simply calls Report() now, and does nothing if there is no daemon. Reusing Report() keeps the line's format identical and, I expect, resets the count, so a second call writes nothing. I still need to check that Report() skips writing when the count is zero.

The destructor then calls it while the log is still alive. It does the same for link_'s pending summaries, which is another file's job. The test should drive two more refused connections after the first summary and call WritePendingSummary(). It should expect a second line starting with the "…: 2 (" text, then call the function again and check that no third line appears.